The benchmark helpers that build a synthetic table and serialise it back to text still reach directly into the table's `fields` and `rows` members. The data container has been reworked to store typed columns, so these helpers no longer fit it. Port them to the new container API so the benchmark builds again and keeps producing the same table and the same DATE;TIME;T;C text output.

Right now `table` fills `d.fields` with the four names DATE, TIME, T and C. It reserves `d.rows`, then pushes one vector of four strings per row. Each row holds a random date and time with a six-digit fractional suffix, a temperature string from `std::to_string`, and the constant "35.125". `text` walks `d.rows` and joins the four cells with semicolons. Both helpers assume the table is a vector of string vectors, and that assumption no longer holds once `vyt::Data` keeps its contents as columns. I'll declare each of the four fields through `vyt::addField` with `vyt::Column::Kind::Text`. Text keeps every cell exactly as generated, including the fractional time and the formatted T value, so nothing is parsed or reformatted on the way in. Rows then go in through `vyt::addRow` with a `std::vector<std::string>`. The reserve call has nothing to target anymore and goes away.

In `text`, I'll loop over `d.rowCount()` and read each cell with `d.text(r, col)` in place of indexing a row vector. Probably other benchmark or test code still touches `fields` or `rows` directly and needs a look. A quick check worth doing is that serialising a generated table gives the header line followed by one line per row, with the same values as before.